When the "OldCmd" command-history file cannot be read at start-up or saved at shut-down, we only trust the behaviour on faith. The cases are hard to reach on a real disk. I want each step covered: failing to open, a failing read and a read that stops short while loading, and failing to open, write, fsync or rename while saving. In each case the user should see the system's error text next to the file name, and the file should keep what the last run wrote. Start-up should carry on, and the first close should keep the window open.

Command history is loaded from "OldCmd" during start-up and written back when the form closes. The write goes through a temporary file that is renamed over the target. The startup tests so far use real files in a working directory, which only shows the happy paths. Making a real open return EACCES, a write return ENOSPC, or an fsync or rename fail at a chosen moment is awkward, so none of those error paths are covered. The log tests cannot choose their failing step either, and an in-memory file store that can fail any step on demand fixes it for both. FakeFileStore keeps files in a map and saves in the real order, changing the target only when every step succeeds.

Here I'd rather not write one test per step. The checks are the same for every load failure and the same for every save failure, so a parameterised test over a small case table fits better: name, step, errno, whether it happens at shut-down, and the expected message. The name goes into the test-name lambda so a failing case says which step broke. The expected texts are spelled out literally ("OldCmd: Permission denied", "OldCmd: Read-only file system" and so on) so that the test pins the exact wording the notifier shows.

For the load cases the file is seeded with one entry from a previous run, the failure is armed, and start() runs. Exactly one error must appear. The port combo must still read "USB0", which shows that the port rescan after loading the history still happened. The history must be empty, so a half-read buffer is never parsed into entries. The short-read case has no errno, and the store returns half the bytes, so the message has to report the counts: "unexpected end of file (6400 of 12800 bytes)".

For the save cases the load has to succeed first. I start connected, check that "from the last run" came back, and type "this run" so there is something new to write. Only then do I arm the failure. The first FormClose must return false and report once. The second must return true so the user can still leave, and the error count goes to 2 because the second close tries the save again and reports again. In every case, load or save, the stored "OldCmd" must still equal the old bytes. That is the property the temporary-file-then-rename order exists to guarantee.

This depends on the harness letting a test swap its file store for the fake before start, through a `files` pointer and a `fakeFiles` member. The test file needs the cerrno, string and vector includes. I still need to check that the history code reports through the notifier with the path prefixed, and that it runs the rescan after a failed load rather than returning early.